The editor's tests for the wrench-parameter dialog are long, repeat each other and break on changes that don't matter: exact wording of message-box bodies, the grid position of every cell, and assertion after assertion on single cells. The fake wrench behind them can also index one past the end of the bytes written so far once it has answered everything. I want a shorter suite that still pins the behaviour users depend on: what goes out on the wire, which boxes appear, what is left in the cells, and which buttons are locked during a transfer. The fake must never read beyond what was sent.

The fake `Wrench` answers requests by scanning `m_port.written()` from `m_next`. Its loop works out each frame's length by reading `wire[m_next]`, 4 bytes for a write starting 0xE8 and 3 for a read, and only then compares that length with `wire.size() - m_next`. When every byte has been consumed, `m_next` equals `wire.size()`, so the condition indexes one past the end before it can fail. I'll check `m_next < wire.size()` first in the condition so the index is only evaluated while a byte is there. That is smaller and clearer than restructuring `poll()` into a while loop with an early break.

The rest is trimming. `boxTexts()` joins each box's text and title, so `kRecvErr`, `kHelp` and `kStop` carry whole box texts, misspellings included. What matters is which box came up and in what order, and the title says that. So I'll replace it with `boxTitles()` and cut the constants down to "Exit for Communication Error", "Help" and "Stop". The layout half of the first test walks the `QGridLayout` for every cell. I'll drop it, and the include with it, and keep only the legends that are easy to get wrong: "07H:REeserved", "0DH:ReserveK", the two fgauge ones and "2BH:cdoe_2". Plain captions like "讀取全部" gain little from being checked.

Several tests can share setup. The two stop tests both use `stopAt(0x11)`, so I'll fold them into one. Read All over 10H–12H stops after 11H with 12H still "XX". Then Fill All FF plus Write stops after 11H's byte goes out. With `answerOk(2)` and two Stop boxes, the total sent is the two reads plus eleven four-byte writes for 07H to 11H. The message should end as "Fail". I need to check that the fixture's `onRequest` still fires for the write of 11H. If it doesn't, this test will say so.

Runs of per-cell `EXPECT_EQ` checks can become one concatenated string, like "XX873CA2AD" or "90XX". A failure then shows every cell at once. The Write All FF test keeps its 39-address byte check and its "leaves the cells and selections alone" part. I'll drop its failure half, because Read All already covers the RecvErr-then-Help sequence. I'll also drop the test where one failed write and a stop land on the same byte. That is real coverage to give up, and I'm doing it on purpose. The Clear and Fill All FF test goes as well, since other tests use both buttons and depend on their results. I'll drop the FG-03 selection check too, because the exact 27-byte write that follows already proves only those cells were picked.

The locking test currently counts looks and collects names in the wrong state. I'll make it record, at every request and box, a string of '1'/'0' states across the eight exchange buttons plus `cmdStop` and `cmdReturn`. Then I'll take one last look after the operations finish. The expected result is eleven copies of "0000000011" followed by "1111111111". That is three requests and two boxes for Read All, the same for Write All FF, and the "Invalid Cell" box for Write. I'll also assert the box titles in order so the count can't pass by accident.

The matching files lose detail in the same way. The preset test looks each model up by name and compares one hex string. The parser error test checks line numbers for all cases but wording for only two. The cell-text test keeps only the edge inputs that the editor tests don't already send.